Drawing overlay text currently requires callers to bundle the viewer window and the record of drawn rectangles into a small wrapper object just to pass them along. That indirection adds noise at the only call site and makes the drawing helper harder to read. The helper should simply take the window and the drawn-area record directly, with the same drawing and bookkeeping behaviour as today.

Right now `draw` takes a `Target` that holds a reference to a `ViewerWindow` and a reference to a `Drawn`. Inside, it reads `target.window.surface`, blits the text with `SDL_UpperBlit`, and if the resulting `place` has positive width and height, it records the window pointer and rectangle into `target.drawn` through a local alias `d`. The only user I am changing is the `at_each_picture` lambda in `draw_overlays`, and it builds a temporary `Target{*p.window, drawn}` on every call. The struct adds nothing except an extra name and an extra level of member access.

I am dropping `Target` and passing `ViewerWindow&` and `Drawn&` as separate parameters. This keeps the behaviour the same. It still returns early when the text or surface is null, or when the blit fails or yields an empty rectangle. It still caps recording at `count < 8`. Before removing the type I should probably search the rest of the project for other uses of `Target` or other callers of `draw`. A test should check that overlays still record the same windows and rectangles, and that nothing is recorded past eight entries.